The randomized download test for the terminal model only ever talks to machine number 0, uses at most 24 records, and almost never produces very short records. Machine addressing is covered by a separate sweep, and "faults leave commands undone" lives in its own test apart from the fault table. I want the randomized test to pick a random machine number for each set. It should use more and larger sets, including frequent 1–4 byte records, and confirm that the address goes out correctly and that renumbering works. Each fault row that affects every answer should also check that commands are not carried out.

Right now the fixture builds the FakePort in its constructor, moves it into a heap-allocated ucVX300_500 and keeps a raw pointer. Every error report goes into a QList<RuntimeError>, but the tests only ever check whether that list is empty. The random-record test runs 12 sets of up to 24 records, each 1 to 2,000 bytes, all at the model's default machine number. A second test walks all 256 ids: it calls GetID on the wrong number, then the right one, checks the ENQ-plus-two-hex-digits request, and calls SetID. A third test sends ClearData, SetID, SetTime, a tag upload and PowerDown under four answer faults.

The gap is that the property test never exercises a non-zero address together with a real data transfer. Short records, which are the likeliest to hit framing edge cases, appear only by chance, about once per 500 draws. I want one randomized test to carry all of this. Each of 40 sets gets a machine number drawn from 0 to 255 and between 0 and 50 records. One record in eight has 1 to 4 bytes; the rest have 1 to 2,000. Nothing is ever empty, because an empty frame is refused as broken and a record file never holds one. I will add a comment saying so. After each download, the written bytes must start with ENQ, the two upper-case hex digits and 'I'. I will put that prefix in a small helper so the sweep's digit table isn't copied into two places. The line-rate floor probably needs its starting byte count raised to cover the command, so I will start it at 5. I still need to check that against how the rest of lineBytes is summed.

After the download I drop the timeout to 100 so the expected silence stays cheap in simulated time. I then GetID a different number, chosen as id + 1 + rng()%255 mod 256 so it can never equal id, and expect VX_ERR_TIMEOUT. Next I SetID to a random number and GetID that number, checking both the value and that the request ended with its address, 'Q' and an ACK. The new number may equal the old one, and that case should still pass. Random sampling across 40 sets replaces the exhaustive 256-id sweep. I accept that as a trade for testing addressing under real traffic.

For the faults, I add a column to the download fault table marking rows where the fault meets every answer: EOT reply, NAK, noise and noise stream. In those rows I send ClearData, SetID and SetTime. The model must keep machine number 0 and a zero clock offset, and the existing records check that follows already covers ClearData. This folds the standalone test into the table. It does lose the tag-upload and power-down assertions and the per-command ErrCode checks, as well as the separate check of where the EOT falls inside a broken record. I should decide whether any of those still deserves a home elsewhere.

To keep the fixture simple, I will hold the driver by value and create the port in a member initializer. That depends on declaration order: model, then device, then port, then vx, so the device exists before the port and the pointer is set before vx takes ownership. Reports become a plain counter through a generic lambda, since no test reads their contents. Every vx-> becomes vx., including in the fault test.

The test has to pin down several things. Records must come back byte-exact at any address, the download must end with VX_END_OF_STREAM, and there must be one ACK per record and no error reports. Transfer time must not beat 10 bits per byte at 19200. A foreign address must go unanswered, and renumbering must take effect. Finally, a command met by an every-answer fault must leave the machine number and clock untouched.